The validaCentroCosto code wraps its signature and the Descripcion assignment in a way that no longer matches the layout the other sources are being brought to. It should be reformatted to that layout, for consistent, readable code and clean diffs, with no change in behaviour.

In validaCentroCosto the parameter list breaks after the value argument and leaves MostrarMensaje alone on a second line. That is not needed, because the whole signature fits within the column limit the other reformatted sources seem to follow. The Descripcion assignment aligns the DatosTabla arguments under the opening parenthesis of DatosTabla. That pushes the field-name and key-column strings onto separate lines and leaves the .toString() call and the width 50 dangling far to the right. The other files being reformatted at the same time use the same style: they break after the assignment operator and then pack arguments onto as few lines as fit.

I will put the signature on one line. I will break the assignment after the equals sign so that DatosTabla's arguments sit together on two lines, with .toString() and 50 below them. This is whitespace only. The table name, the columns, the ancho widths of 4 and 50, and the early return on rechazo all stay exactly as they are. There is no logic to test, so building cleanly and getting the same behaviour when validating a cost-centre code should be enough.